When a series has no start position, the Kongsberg profile exports write no real position, so a GPS fix or a position the user typed is lost. Times are written on the instrument clock, never in UTC. Callers also cannot learn which rows a one-cast format will actually write, so they cannot check or count the rows before export. All three gaps need closing.

Today ProfileOptions gives ProfileOutput the format, the header choices and the sentence context, and nothing else. ProfileOutput takes its set facts, including Start, only from the session. PointTime turns a point's stored date into a TDateTime with no correction. For the one-cast formats, ProfileOutput drops any point whose depth, as written, does not lie deeper than the row before (StrictlyDeeper at the format's written depth decimals). That filter lives only inside ProfileOutput.

I'll add an optional Position to ProfileOptions. It is used only when the series has no Start of its own, so a recorded start still comes first. I'll also add UtcOffsetMinutes, where east is positive and 0 means the times are written as recorded. In the implementation this becomes a day fraction, the negative of the minutes over 1440, stored as ClockToUtc. It shifts T0 and TLast and each point's time, but leaves untimed zeros alone. I'll declare RowsAsWritten next to ProfileOutput and have it reuse the same WritesOneCast and StrictlyDeeper logic, so that a checking or thinning plan counts exactly the rows that will be written. Tests should cover three things: a fallback position that appears only when Start is missing, a +120 offset that moves the tide times back two hours, and RowsAsWritten matching the rows ProfileOutput writes for a one-cast format while returning the points unchanged for the other formats.